The contacts page benchmarks no longer build against the reorganized organizer UI. The contacts page header now lives under the organizer's ui directory, and the page no longer creates its own contact editor: the editor has to be supplied by the caller. Update the load, fill and page-switch benchmarks so they build and keep measuring the same scenarios as before.

Today the benchmark includes "organizer/contactspage.h" and builds ContactsPage from the database, settings and clock, with the stacked widget as an optional parent in the switch benchmark. The page class has moved to "organizer/ui/contactspage.h", and its constructor now also takes a reference to the contact editor, which is declared in "organizer/ui/contacteditor.h" and is named TForm2 (an unclear name, but the one the code uses). So the include paths and every construction site have to change, and the editor needs an owner that lives longer than every page.

I'll add a TForm2 member to the Loaded fixture, built from db and clock. It is declared after them, so it is constructed after them and destroyed before them, which keeps its references valid. All three benchmarks already create a Loaded object before any page, so passing data.editor in each place stays consistent, and the parent argument keeps its last position. I still need to check whether TForm2 is a QWidget that needs to exist before the fixture's constructor body runs, and whether building it does work that should stay out of the timed loops; since it is made in setup, it should not. The benchmarks cover themselves: they only have to compile and run with the same sizes and loops as before.